When a window or panel opens over the image view, it can cover the top-left corner text: the image counter and the window level/width. The user loses sight of which image they are on and what window is applied. Windows opened over the view should stay clear of that text.

Today paintContents builds the top-left corner string inline. It does so from tr("Image %1 / %2") and displayTextOf(pix), in a font it makes on the spot: font() with pixelSize 12. It then draws it into rect().adjusted(6, 4, -6, -4). Nothing outside the view can learn where that text lands. A window placed over the view has no way to avoid it. I'll pull the font into cornerTextFont() and the string into topLeftText(pix), so painting and measuring share one source. A public topLeftTextRect() can then measure the text with QFontMetrics at the same offset. Measuring from the painting code this way beats having callers guess a fixed margin, since the text's width varies with the window text and the translation.

Edge cases: with no image there is no text, and from the declaration's comment the corner text is also absent below annotation level 2. In both cases the rect must be empty. The text has two lines, so the rect must cover both. A test should pin down that the rect is empty without an image. It should also check that, with an image, the rect starts near (6, 4) and is wide enough for the longer line. Which windows are placed over the view still needs a look, so they can use the new rect.